The set operations on range lists (union, intersection, difference and complement) build their result one insertion at a time, so a large result keeps growing its storage as it fills. Large storage now grows by mapping a bigger block, with huge pages advised for the new part, and a huge page is resident as a whole once touched. The outcome should be that each operation gets room for its result once, up front, is no longer regrown while it fills, and holds only the memory its ranges actually use. The ranges produced must stay exactly the same.

Each sweep reads the merged views of both operands and then clears the result. It hands over ranges in ascending order of first address, so every range_list_insert extends or appends at the tail. Since the storage change, a list that grows by insertion regrows repeatedly through the mapped path and asks for huge pages in each new part. That fits a list whose final size is unknown, such as one being read from input. Here, though, the size is bounded before the sweep begins. The new range_list_reserve makes room for a count in small pages that become resident only as they fill, which is exactly right for a list bounded in advance.

The bounds come from the loops. A union hands over at most left.size() + right.size() ranges. In an intersection, every step moves on in at least one operand and hands over at most one range, so the same sum bounds it. In a difference, each range handed over either ends a node of a or is cut off by a node of b, so the sum bounds it again. A complement of n ranges has at most n + 1 gaps, and the empty case inserts the single full range, which fits a reservation of 1. I reserve right after range_list_clear so the reservation applies to the emptied list. I also extend the header comment to say that room is reserved. One thing still needs a look: whether the result may ever be the same list as an operand. If it can, reserving could move the storage that the views point into.

Tests should compare every operation's output against the existing expectations, using inputs large enough to cross the mapped and huge page thresholds. They should also cover empty operands and the empty complement.